The test doubles file (ScriptedPrompts, the fake clock, RecordingPrograms) does not follow one brace and line-length style. Some member functions put the opening brace on its own line, and one-liners run past the column limit. The wanted outcome is that this file reads the same as the rest of the codebase under the project-wide formatting, with no change in what the doubles do.

Other files are also moving to attached opening braces and wrapped long lines. This file still has the old layout in places: pause in the clock double and start and runAndWait in RecordingPrograms open their bodies on a separate line. ScriptedPrompts::answerYesNo packs its body onto one line that is probably too long for the column limit, while answerInput is short enough to stay inline. The fix is purely layout. Attach the braces and break answerYesNo's body onto its own line. The enqueued strings "Yes", "No" and the "input:" prefix stay exactly as they are, and so do the pause accounting through current.addMSecs and the exitCodes fallback to 0.

I could reflow the whole file by hand, but following what the formatter produces keeps this file consistent with the others and avoids noise later. The behaviour does not change, so the existing tests that use these doubles, such as the startup tests, should still pass unchanged. No new test is needed. A formatting check in CI would catch any drift.